The main window lacks 16-pixel image lists for the help menu's icons and for the module icons the backup list shows. Its one-shot repaint after the first show uses a bare window timer, so nothing can check it. The icons should be filled from the skin, and the redraw should be observable: it fires once and only after the first show.

Today FirstShow sets fFirstOnShowDone and then calls SetTimer on the window handle with kRedrawTimer and a 400 ms delay. HandleMessage probably catches the WM_TIMER and forces a SetWindowPos repaint. That timer lives only in the message queue, so a test cannot ask whether it is running or whether it has stopped. I want a TVellThreadTimer member instead. The constructor sets its interval to kRedrawDelayMs (now a plain int) and gives it a callback that first disables the timer, then re-applies the window rect with SWP_SHOWWINDOW, SWP_NOZORDER and SWP_NOACTIVATE. FirstShow only enables it. Its Enabled() state gives a test something to check, and the old timer id and its WM_TIMER branch go away.

For the icons I need two HIMAGELIST members and a FillImageLists step. It runs after Load_StripeSheet and before APPLY_Translation_and_Skin. It creates each list only if it is missing and clears it before filling, so calling it again does not leak a list. The module list also takes Get_ModuleIcon for ADS and TASKPLANER, which needs the module codes header. The destructor must destroy both lists. Whether the menu and the backup list actually use these lists still needs a look.

The test should show the window and see the timer enabled. After pumping about 700 ms, the timer should be disabled. A hide and show after that should leave it off.